When the client quits without running its exit sequence (a crash or a kill), it can leave the machine in a bad state. The system proxy or DNS that the privileged service switched stays on, and a leftover core may still hold the ports. On the next launch the home screen can start a core before any of this is cleaned up. Even on a normal exit through the service, the proxy and DNS it switched are not put back. The wanted outcome is that start-up repairs what a broken run left behind before any core starts, and that a normal exit through the service restores proxy and DNS.

Today `GlobalController::init()` loads the service config and goes straight on with start-up. Nothing looks at what a previous run left behind. `stopAllCore()` turns the client's own system proxy off. When the service is running, though, it only calls `fetchStop()`. The service's "off" request, the one that undoes the proxy and the TUN DNS it set, is never sent at exit. So both a crashed run and a clean exit through the service can leave proxy or DNS settings pointing at a core that is gone.

I'm adding a `StartupReconciler` owned by the controller. I create it at the very top of `init()`, before any await, because `ConnectionService::initCore()` asks `startupReconciler()` for it and waits on `waitUntilDone()`. If it were created later, the home screen could start a core first and race the cleanup.

The reconciler needs the service config, so it runs after `initConfig()`. Each await is followed by the usual `QPointer` self check. I also set `m_exiting` at the start of `handleExit()`, probably so the reconciler or the core-lost handling can tell a deliberate stop from a crash; the uses of that flag still need a look.

At exit through the service, I send `fetchSetProxyStop()` before `fetchStop()`, so the service restores proxy and DNS while it is still alive. When it succeeds, that call also clears the service entry in the journal.

A test should pin down three things. The reconciler exists before `init()`'s first await. `initCore` does not proceed until the reconciler is done. An exit with the service running sends "off" before "stop", and leaves early if the controller is destroyed between the two.